When two hosts or threads save the same instance at the same time, the atomic file write can produce a published file that mixes both writers' content. Each save should publish one writer's complete content, so concurrent saves never corrupt stored files.

Right now WriteFileAtomic writes to a temporary path built by appending ".tmp" to the target, then publishes it. Because that temporary name depends only on the target, every concurrent writer of the same path opens the same temporary file with trunc. Their writes interleave, and whichever renames first publishes a mix. The rename itself is fine. The shared staging file is the flaw.

I'll give each write its own temporary name. It gets a process-wide atomic counter, so threads in one process never collide. It also gets a random 64-bit value from a thread_local mt19937_64 seeded by random_device, so separate processes or hosts on a shared filesystem almost certainly differ. A counter alone would repeat across processes, and a timestamp could tie. The code that publishes and cleans up the temporary file after the write still needs a look, since it must use this per-call tmp. With unique names, an aborted write may leave stray ".tmp" files behind. A test should run several concurrent writers on one path and check that the result always equals exactly one writer's content.